Many game rules below the quest layer (felling trees, planting, leashing, eating, wielding, rowing, the sauna, joining companions, the big map) call the game-course hook directly, and they pull in the whole quest header to do it. Those rules should report a course deed without depending on the quest layer. The course starters should likewise be reachable without it.

Today core/tehtavat.h declares Tarkista_Suoritus, QuestExpirationMaintenance, Tee_Gamecourse_1 and Tee_Gamecourse_2 beside the quest record. Rule code such as fell, AGRICULTURE_plant, leash, scoop, Wield, eat and craft_step includes that header to call Tarkista_Suoritus with a task number. New-character setup also calls the two starters by name. That gives a dependency pointing upward from the rules into the quests. I plan to route these calls through the world-services table in core/worldservices.h: course_task_check(task) for deeds and course_start(course) for starting a course. The course module owns its own entry points, so I am moving the starter and hook declarations into courses.h and updating its header comment to say the lower rules reach the deed check through the world services.

I am also dropping QuestExpirationMaintenance and the list and closing declarations from tehtavat.h. Their callers probably live elsewhere now, and that still needs a check. Every call site has to include worldservices.h, and the table's slots must be filled before the first deed or course start, otherwise the call lands on nothing. A test should start courses 1 and 2 through course_start and confirm course_task_check advances the current task just as the direct call did.